When the live page's panel sits still (powered, nothing moving), each cycle should do no real work. Today, though, the panel's own thread still allocates memory every cycle, at least in the per-cycle check of gauge module files on disk. An idle panel that still allocates shows hidden per-cycle work and churns the allocator for no benefit. I want a still panel to cycle with zero allocations, and a test that keeps it that way.

On every cycle, `watch_files` walks `layout_.gauges` and rebuilds each module path as `options_.module_dir / (placed.name + ".so")`. That concatenation and path construction allocate. It then looks up `file_times_[placed.id]` and calls `changing_.erase`, two maps kept in step by placement id. I plan to work the path out once in the constructor and keep it, together with the loaded time and an optional time seen while the file changes, in one `Watched` entry per id. The loop then walks `watched_` directly, and `stat`-ing an unchanged file touches only existing entries. The reload rule stays as it is: a file is reloaded only once it has kept the same new time for a second look, and an error or an unchanged time clears the pending state. Other per-cycle paths may allocate too. The variable reads that reach the panel are probably one of them and still need a look.

The test cannot watch progress through `statistics()`, because that builds JSON and would add its own allocations to the count. So I need a `cycles()` accessor that takes `mutex_` and returns `engine_->cycle()`. The test powers the panel through variables 0x87 and 0xAA, lets it settle for 400 cycles, and records `tiles_encoded`. It then counts allocations over at least 200 cycles, with a 60-second limit. It checks that no tile was re-encoded, so the panel really was still, and that the allocation count is zero. It skips when the sanitizer owns the allocator.